When the account's state changes while the menu drawer is open, for example when the user signs in or the status refreshes, the keyboard focus on a menu entry is lost. The user has tabbed to "Downloads", the tile and the "Account Login" button update underneath, and the focus is gone, so Return no longer opens the page. The entries should keep their place and their focus across these state changes, and Return should still open the focused entry's page. The Downloads screen's saved-video cards have the same need when the list reloads.

Today `MenuDrawerModel` exposes `entries` as a `QVariantList` computed on each read and tied to `stateChanged`. Every account update, even one that leaves the visible entries unchanged, hands QML a new list. The repeater or view then rebuilds every delegate, and the item that had active focus is destroyed along with its focus. The entry set itself only varies by whether logout is visible, which depends on `firebaseReady_ && userSignedIn_`. So the churn is caused by the whole list being replaced, not by the content changing.

I want to move the property to the shared `KeyedListModel` from app/ui, with roles key, title, subtitle and icon. It is exposed as a CONSTANT pointer that the model owns as `entries_`. A private `refreshEntries()` builds the rows from `kEntries` and calls `setRows`. That call should diff by the key role, so rows that stay keep their delegates. Only the logout row gets inserted or removed. The constructor fills the rows once and connects `stateChanged` to `refreshEntries`, so the rows always follow state. The `QVariantList` include goes away. I'm not using a custom `QAbstractListModel` just for the menu, because the downloads model needs the same behaviour keyed by path and one keyed model serves both.

QML that reads `entries` as an array probably needs a look, because it now receives a model with roles. The test helper `entryTitles` has to read `rows()`. A new test should open the drawer and tab until the downloads entry has focus. It should then switch the account to a linked user and back to a blank one, checking the login button's visibility each time. After that it asserts that the same delegate item still exists and still has active focus, and that Return navigates to the downloads route.